Several tests in the window's test suite carry more ceremony than they need. One include is no longer used. Comments are spread over two lines where one would say it. The record-folder setup takes four steps to make one directory. The About dialog check needs a helper regex and a separate URL step. The Qt-translation test builds the main window before it needs it. I want these tests tightened so they read quickly and still check the same things: record naming with a literal "%1" folder, the licence link and text, and Qt's own texts in Chinese whatever the locale.

The suite drives the main window through `WindowDriver`, and a few tests have picked up extra weight. `QPushButton` is still included, but `box.button(...)` only needs its `text()`, which `QAbstractButton` already provides through the message box header. So I expect the include can go, though the build has to confirm that. The serial-list test explains one behaviour in two comment lines: a user's pick outlasts its port's arrival, and with the pty open a reset closes the port and keeps the field. One sentence can carry both.

In the record test, the folder named with a literal `%1` is built as a string, created with `QDir().mkdir`, passed to `setRecordDirectory`, and then wrapped again in a `QDir` with a `*.txt` filter. I can build the filtered `QDir` first, create it with `mkpath(".")`, and hand `folder.path()` to the window. The `%1` matters because it must survive unexpanded in the second record's name, so the comment stays next to that construction. `mkpath` also succeeds if the directory already exists, which `mkdir` does not. In a fresh per-test folder that makes no difference. The retry loop over up to five attempts, which catches pairs of saves that straddle a second, is untouched.

For the About dialog, the test now checks the MIT text, pulls the href out of `websiteLabel` with a non-quote pattern, and compares its local file against `licence.fileName()`. I want to fold the extraction into one expression and put the URL check and the MIT check under a single `QVERIFY`. `QUrl`'s default parsing mode is already tolerant, so passing it explicitly adds nothing. Switching the pattern to a greedy `.+` is only correct if the label holds exactly one quoted attribute. If the rich text ever gains another, the capture will run past the link and the comparison will fail. I'll keep that in mind. Combining the two checks also means a failure no longer says which half broke. I accept that for a test this small. The visibility and geometry assertions stay as they are.

In `qtTextsInChinese`, `installTranslator` returns a bool, so it can sit in the same `QVERIFY` as `loadQtTranslation`. The message box's Yes and No texts come from the installed translator alone, not from the window. So I construct `WindowDriver` only after collecting them, right before the context menu on `Recive_msg` is needed. That ordering also shows the translation does not depend on the window having set anything up. The comment gains "whatever the locale" to state the intent.

No production code changes here. The test should still pin down the same things: the unexpanded `%1` in record names, the licence link resolving to the licence file alongside the MIT text, and Qt's standard texts coming out in Chinese.